The fuzzer entry point still carries an adapter layer that exists only because the PE reader target takes a raw pointer and size, while every other target takes an FFuzzInput. Each target but one is wrapped in a template shim, so the table is harder to read than it needs to be. All targets should share one signature and be listed directly. Along the way, the config and telemetry fuzz checks should be tidied so the field comparisons are not spelled out twice and the name check reads in order. Observable fuzzing behaviour should stay the same.

Right now the dispatcher keeps a small struct of name and runner. The runner takes raw Data and Size because FuzzPeReader is declared that way. Every other target takes FFuzzInput, so each one goes through RunOnInput, a template that builds an FFuzzInput and forwards it. Check prints Selected->Name. LLVMFuzzerTestOneInput calls Selected->Run(Data, Size). The only cause of the wrapper is the one odd signature.

I'm changing FuzzPeReader's header declaration and its definition to take FFuzzInput. It gets its bytes back through Input.TakeBytes() and keeps local Data and Size from the returned std::string, so the rest of its body stays as it is. This probably changes which bytes the PE reader sees if TakeBytes doesn't hand over the whole buffer, and that needs a look. Once every target shares the signature, the table can be a plain std::pair of name and function pointer, with no template. LLVMFuzzerTestOneInput then builds the FFuzzInput itself. I could keep the struct and just drop Run's template. But with only two fields, a pair is enough, and it means reading .first in Check and in the selection loop and .second in LLVMFuzzerTestOneInput. I'm also shortening the "unknown target" message to point at the table in FuzzMain.cpp instead of looping over names. That's a small loss of convenience, so I need to be sure I'm fine with it.

The other fuzz targets need tidying too. In FuzzConfigFile the four-field comparison is written twice. A local Fields helper that returns std::tie over ApplicationPath, WorkingDirectory, WaitForExit and NoOperation turns both checks into a tuple comparison with the same meaning. In FuzzTelemetry the name check currently reads (Member - 1) after the post-increment. I'll check Member->name before taking the value, which is the same check in a clearer order. The Bool case becomes default, and its trailing break goes away since it's the last label. If an attribute type exists beyond the ones listed, it will now be checked as a boolean instead of skipped, so I should confirm the enum has no other members.

To verify, each target name should still select its function. An unset or unknown KVT_FUZZ_TARGET should still exit with code 2. The pe target should still run over the input bytes it did before, so I'd run it over the existing corpus and confirm it doesn't trap.